The test where a display keeps the installation's result and a box link ignores the server's replies is timing-sensitive. It uses quick timeouts everywhere, while the fake server's late reply comes only 600 ms after the command. That margin is thin and can make the test flaky on a slow machine. It should reliably exercise the reply-timeout path and still let everything else finish normally.

Right now the test builds its QdxSystem with quick(), so every bound is short, including attach and the other exchanges that are expected to succeed. Later it asks the fake server to reply to a command only after 600 ms and expects InstallDisplay to return kWaitTimeout. The outcome depends on how quick()'s command-reply bound compares with that 600 ms delay, and the short bounds on everything else could also trip on a loaded machine. I'd rather spread the numbers apart so the result is clear.

Instead of tweaking quick() itself, which other tests probably share, I'll build a LinkTimeouts value here. I keep its defaults for the normal bounds and set only commandReply_ms to 1000. Then I raise the server's delayed reply to 3000 ms, so the gap between the bound and the reply is large. The assertions stay the same: InstallDisplay yields kWaitTimeout and nothing more is sent for the display. The cost is that the test now waits out the full second before the timeout fires. I still need to check that LinkTimeouts is default-constructible with sensible defaults.